Saving a picture as PGM writes straight into the named file. If the write fails partway, through a full disk or an error, the user is left with a truncated or half-written image under the real name, and an earlier good file may already have been overwritten. A saved picture should appear under its name only when it is complete; otherwise any existing file should stay untouched.

Save_Picture currently opens pic_name with fopen in "wb" mode, which truncates any existing file at once. It then writes the P5 header and the pixel bytes with putc, and finishes with close_output. Any failure after the open returns savemsg2, but by then the file on disk is already damaged. The database and list savers have the same flaw, and they are moving to an output_file helper: open_output opens the file and commit_output makes it appear under the real name only if every write succeeded. I want Save_Picture to use the same helper rather than a local temp-and-rename scheme, so that all savers behave alike and the rules about where the temporary lives and how the replace happens sit in one place.

The body barely changes. I keep a raw FILE pointer taken from out.stream so the fprintf header and the putc loop stay as they are. The early returns on a header or pixel error should leave the real name alone, which probably depends on output_file cleaning up its unfinished stream when it is destroyed; that still needs a look. A failed open still reports savemsg1 and a failed commit savemsg2. A test should check that a write failure, or an error at commit time, leaves an existing file's contents unchanged and creates no file under the name.